When the audio mixer's stream is starved of writes, for example because the main loop is held up, there is no test to check that it reports the underflow on stderr. A regression test should confirm that a stall past the stream's buffer produces the "AudioMixer: underflow" message, so the report cannot silently stop working.

The MixerOnServer fixture already covers decay, clicks and index errors, but nothing checks how the mixer behaves when its stream runs dry. To stall writes I can rely on the fact that stream callbacks run under the main-loop lock. Holding a ServerLoop::Lock on the extension's server for 600 ms should starve a stream that has about 100 ms of buffer. That is simpler than adding a hook into the mixer, and it reproduces a real stall. I first stop recording and wait 300 ms so the recording side does not add noise. Then I capture stderr around the stall and wait another 300 ms after releasing the lock, so the underflow callback has time to run and print.

The test should assert that the captured output contains "AudioMixer: underflow" followed by a newline, and print the captured output when it fails. The sleeps are generous on purpose, because the underflow notification arrives asynchronously. I am also tightening the AudioPlayer extension. If connect() throws in the constructor, the glib main loop should be freed. defer() should try to connect when iContext is null instead of reading its state.